The file list view's public interface has grown accessors that only tests and benchmark tools use: a way to reach the scan filler, to abort a scan, to ask whether a drag-select or a Clone Tag pick is under way, and to get the in-place cell editor. They widen the class, invite callers to reach into its internals, and hide the fact that the view itself never sets the faster tag-reading mode. I want the header trimmed to what the application needs, with the view choosing its own defaults and tests finding these pieces the way outside tools would.

Today CViewFiles exposes filler(), abortScan(), isDragSelecting(), isPicking() and cellEditor() as one-line inline members. The tests call list().cellEditor() throughout the gesture and preview suites, and the two tool mains call filler().setTagReading(...) because the view leaves tag reading at whatever FileListFiller defaults to. So a choice the view should make for itself is made by every caller. The other accessors look like test hooks too; I still need to confirm by building that nothing in the application calls abortScan, isDragSelecting or isPicking before I drop them.

Rather than keep the accessors under a "for tests" comment, I let the tests use the Qt object tree. The filler is already a child of the list, since it is created with `this` as its parent, so findChild<FileListFiller *>() reaches it. For the editor, the test fixture searches the viewport for QLineEdit children named "CellEditor" and returns the first one that is not hidden. The edge case is that a closed editor is hidden at once but deleted later. Without the hidden check, the assertion that the editor is gone after Return or Escape would fail, and after Tab or an arrow key the fixture could return the stale editor instead of the new one. I must also make sure the editor really carries that object name. In the constructor I set TagReading::ScanThread, so the view's default is the faster path. The tool mains keep setting the mode explicitly through findChild, since one of them compares both modes.

While I am in the constructor I also call setDropPart(kDropPart), so whatever that setter does besides storing the value runs from the start. The in-class initializer stays and gets a note that the constructor sets it. The column list dialog loses its test-only getters in the same way. The existing gesture and preview tests should still pass unchanged in meaning, and that pins down the hidden-editor lookup.